The configuration write accepts IP addresses with parts above 255 and port numbers above 65535 without complaint. ParseDottedAddress lets such parts spill into neighbouring bytes, and stored ports lose their high bits, so the gateway receives values the user never typed. Out-of-range input should be refused before anything is written.

ParseDottedAddress reads up to four decimal parts and combines them. It does not reject a part outside 0–255, so the overflow lands in another byte; the header already notes that "1.2.3.-1" gives 255.255.255.255. Port fields go through ParseDecimalInt and are probably stored in 16 bits, so anything above 0xFFFF is silently cut. I don't want to make ParseDottedAddress itself stricter, because other callers rely on its forgiving behaviour. Instead I'll add two small predicates next to it. DottedAddressPartsInRange walks the same parts with ParseDecimalInt and stops when no dot remains. PortNumberInRange checks the 0–65535 bound.

Text with no out-of-range part has to pass, so existing inputs keep working: "", "DHCP", "10.1", leading zeros, and "(DHCP)" suffixes. The write path, probably via refusedInput in ConfigurationWrite, must call these and show a status instead of writing. Tests should cover 255 versus 256 and -1 for address parts, 65535 versus 65536 for ports, and the permissive cases listed above.